The test helper that builds a fixture device table always offers firmware for product 1234. Tests that need a table for a different product ID have no way to get one, so they must hand-write XML or cannot cover that case at all. The helper should let a test choose the product ID. Existing callers should keep getting 1234 without any change.

DevTableXml builds the device table XML from a DevTableOffer. The offer struct already lets a test set the updater version, the offered FW version and the supported version. The ProductID element, though, is a fixed "1234" inside the string literal. So any test that wants to check a table whose product does not match, or a device other than 1234, cannot use the shared helper. I want the product ID to be one more field on the offer, defaulting to "1234". Then the default-constructed offer still gives the same XML, and existing tests keep passing unchanged. The alternative is a second helper or an extra parameter on DevTableXml. That would split the fixture's knobs across two places, whereas the struct already gathers them all.

The change itself is small. I split the literal around ProductID and concatenate offer.productId in its place, taking care that the surrounding VendorID and ProductName text stays the same. I also update the comment so it no longer claims the product is always 1234. Since it is a string, a test can also pass forms other than the default, which is probably useful for lookups keyed by product ID. A test that sets a non-default productId should pin down whether the loader finds that product or rejects a mismatch.